Threaded decoding of wide images scales poorly. Each synthesis node's whole chain of transform engines runs on whichever thread pulls lines, and that single thread becomes the bottleneck for the whole decode. Wide nodes should be synthesised in parallel across the thread pool so that extra threads actually speed up decoding.

Today the rvd_synthesis constructor checks that the node exists and then builds the engine tree with make_node_engine. That tree runs on the pulling thread, so for a wide tile-component the pool mostly sits idle while one thread does all the lifting. I want to split such a node into column strips and put them on the pool. The strip count comes from the node's width and the environment. I branch to a strip synthesis only when there are at least two strips and the node has a child 1, meaning it is actually decomposed. Narrow nodes, leaf nodes and the single-thread case keep the existing engine path.

This has effects outside the constructor. The subband decoders must support several readers pulling column ranges, and they must keep enough block rows in flight that strips drifting apart never lose a slot. The header comment should stop saying env raises an error. Multi-component double buffering probably has to be turned off for stripped components, because a stripe job could block on a suspended strip job. Tests should compare strip output with single-thread output bit for bit, and should also cover odd widths.